Collision of a moving point against the other figures of its group is slower than it should be. Each step asks every figure of the group, usually twice (once from each neighbour of the point), and every such query pays a full function call just to find that the figure's bounds are nowhere near the motion, which is the common case. I want the far-away figures rejected cheaply and the two-neighbour search done as a single query. Which figure is touched, from which neighbour, and the order of precedence must stay exactly as they are, since replays depend on identical results.

Today Move_Point and Hit_Response each call Man->Find_Touched_Figure from D, and only if that finds nothing, again from E, then hand the matching neighbour to Contact. Each call loops over every figure, skips the mover's own figure and figures of other groups, and calls Edge_Crosses on the rest. Edge_Crosses, like Segment_Hit and Edge_Hit_Point, begins with Rects_Overlap(Rect_Of(A, B), Bounds) and only then walks the outline. So for the many figures far from the motion, the whole cost is an out-of-line call that builds a rect and compares it.

My plan is to make the bounds test cheap and inline. A Meets_Bounds(A, B) member in the header compares the segment's min/max against Bounds directly, with touching edges counting. Segment_Hit and Edge_Crosses become inline wrappers in the header: Edge_Crosses keeps the !Gone() test and adds Meets_Bounds, Segment_Hit just Meets_Bounds, and both forward to out-of-line Segment_Hit_Outline and Edge_Crosses_Outline, which are the present bodies without the guard. Edge_Hit_Point is a single function, so it simply swaps to Meets_Bounds. Rect_Of then has no users in this file and goes. I need to confirm that Rects_Overlap treats touching edges as overlapping, because Meets_Bounds uses <= and >=; if it were strict, hits exactly on a bounds edge would change.

For the neighbour search, rather than keeping two calls from each site, the manager takes a span of start points and returns the index of the start that touched, or -1. The loop order matters: the outer loop runs over starts and the inner over figures, so D is tried against every figure before E is tried at all. That is exactly the present precedence, where a later figure touched from D beats an earlier figure touched from E. Inverting the loops would look natural but would change results. The old single-start signature stays as an inline overload that wraps its point in a one-element span and compares the result to 0, so any other callers keep working unchanged.

At the call sites I build a two-element array {D, E} and pick D or E from the returned index for Contact. In Move_Point the Man null check is kept by yielding -1 when there is no manager, which falls into the existing else branch that zeroes DX and DY and resets the point to T. Hit_Response already dereferences Man unconditionally, so it stays that way, and its Push flag and the Segment_Response fallback are untouched.

Edge cases: a gone figure must still be skipped, and that now happens in the inline Edge_Crosses before the bounds test; the mover's own figure is skipped in the manager loop as before; a lone figure has nobody to ask and must return -1. Segment_Hit never checked Gone and I keep it that way instead of quietly changing its behaviour. The header needs <algorithm> for std::min/max and <span> for the new parameter.

A test should pin the precedence directly: with figures on both sides, a first-neighbour touch of a figure later in the list wins over the second neighbour's touch of an earlier one; the second neighbour is reported when the first touches nothing; neither touching gives -1. It should also check that marking a figure dead and invisible makes the search pass over it to the next, that a segment through the mover's own outline never counts, and that a single figure alone returns -1.